Building the contact search texts is slow once a field holds anything beyond plain ASCII. Accented Italian names and cities, such as "Città" or "Caffè", send every such field through the full Unicode folding. On large tables this now happens on the window's reading thread, field after field. Folding text made of ASCII and Western Latin letters should be fast, and the caller should be able to append the folded field straight into a buffer it already holds. The results must stay exactly those of the full folding, so searches match as they do today.

Right now `Piega` has only two paths. If the whole text is ASCII it returns `AsciiLowerCase`. Anything else goes through ICU: case folding, NFD decomposition, dropping combining marks, then conversion back to UTF-8. A single "à" in a company name is enough to pay for all of that. The search texts are now built row by row from the table file, with each field's folded text appended into one large buffer. That means one ICU round trip per accented field, plus a fresh `std::string` that gets copied and then thrown away.

Most of the data is ASCII plus the Latin-1 range U+0080 to U+00FF. Within that range each character folds on its own: with no combining marks present, NFD and case folding act per character. So I can fold each of those 128 characters once with the full routine and look them up afterwards. I'll rename the ICU body to `PiegaCompleta` and build the table lazily in a function-local static from it. Deriving the table from the full folding, rather than writing it by hand, keeps the two paths in agreement by construction, including ß becoming "ss" and letters that lose their marks.

The new `AggiungiPiegato` appends to a destination string. It copies each ASCII run in one piece and lowers it in place. A lead byte of 0xC2 or 0xC3 followed by a continuation byte maps to a table index: the low two bits of the lead byte and the low six bits of the next byte, minus 0x80. Anything else includes other scripts, combining marks after a Latin letter, lone continuation bytes, and a 0xC2 or 0xC3 at the very end. In all those cases the destination is cut back to its starting size and `PiegaCompleta` folds the whole text. I fall back on the whole text and not only the tail, because a combining mark can attach to a character that was already appended. `Piega` becomes a thin wrapper that reserves space and appends. With that, `Ascii` and `AsciiLowerCase` may no longer be used here, which still needs a look. The table is first built on whichever thread folds first, possibly the reading thread. A function-local static handles that with a single initialisation.

The header has to declare the appending function so the search-text reader can call it. The old inline separator handling in the filter moves to that reader as well.

The test should walk every character from 0x80 to 0xFF. It should place each one among ASCII letters, both alone and repeated. It should then check that the table path gives the same result as the full folding, which can be forced by appending a character outside the table, such as "Ω", and comparing with "ω". Plain ASCII lowering should also be checked so it stays unchanged.